A relay that shares a robot's sections with a group still takes over section objects that a group member created before it started. The member then owns them and could later open them to everyone. Such a relay should only ever use objects it made itself: where the system lets it, it replaces a squatted name. Otherwise it refuses and says who owns the object. Separately, any member can shrink a section under a running relay, and today that kills the relay. The relay should survive, report each damaged section once, restore its size and keep serving clients.

Today `Usable` accepts an object if we own it, or if another user made it with mode 0660 and a group we belong to. `AcquireObject` gives `kForeign` for anything else. That rule is right for a client, but a relay that has called `ShareWithGroup` follows the same rule. So if a member of the group runs `shm_open` with O_CREAT and 0660 on a section's name and sizes it correctly before the relay starts, the relay adopts that object. The member still owns it and can change its mode later, and robot data would then go wherever the member chooses. The second problem is that members may write the command ring, so any member can also `ftruncate` an object the relay has mapped. The next access past the new end raises a signal, and the relay dies.

For the first problem I make the serving process stricter. `Usable` returns false for any object that is not ours once `Serving()` is true. On a foreign object, `AcquireObject` tries `shm_unlink` and loops to create the object afresh. Root can remove any name, so a root relay recovers by itself. A relay running as a service user cannot remove another user's name in a sticky /dev/shm, so it still gets `kForeign`. For that case a person needs to know what to remove, so I add `DescribeSharedObject`, which reports the owner, group and mode. The relay's open path also has to return the name of the section that failed, so its problem text can quote it. I considered always refusing, which is simpler, but a relay started as root would then fail for no good reason.

For shrinking, checking the size with `fstat` before every access would be slow and would still leave a race. Instead I wrap accesses in a guarded run that catches the fault, cuts the body short and reports false. A repair step then truncates the object back to the section's size, and an observer is told once per damaged section. `SharedView` now carries a name for that report, so its move constructor and move assignment have to carry the name too.

The test fixture needs care. The tests call `ShareWithGroup` in the parent, and `AsNobody` forks, so the child inherits the serving state and would wrongly act as a relay. I add `StopSharing` for that, and `AsNobody` calls it right after dropping privileges. For the relay side I add `AsServiceUser`, which runs as user daemon with nogroup as a supplementary group, so the relay is not root and not the squatting user. `SquatAsMember` creates the object as nobody with 0660, applies `fchmod` so umask does not interfere, and sets the exact size. That makes the object pass the old acceptance check, which is exactly the case under test.

The first test checks three things. As daemon, the producer gets `kForeign` and the description contains "owned by user nobody". As root, the same open gives `kOk`, and the file is then owned by uid 0 with mode 0660.

The second test opens a sensor producer and the command consumer, claims the consumer, and has nobody truncate both objects to zero. It then checks that `PutByte` on the sensors does not crash, that `TakeCommand` gives `kNone`, and that the observer saw exactly two names. After that, a client running as nobody opens the command section and gets `kOk`, and `PutPaced` of two bytes returns 1. The relay then takes a record of length 2. Both tests stop sharing at the end, and the second also resets the observer, so they leave no state behind for later tests.